Running a script file uses its own low-level reader, separate from the one behind `read`. The two drift apart. The script path reads with no upper bound, so a huge file or an endless stream keeps growing in memory. When the file cannot be opened, the error's file! value is built from a UTF-8-sanitized copy of the path, so a name with bytes that are not UTF-8 is reported as something other than the real name. Scripts should load the way `read` loads files, with the same size ceiling, and the cannot-open error should name the file exactly.

Today `run_script_file` calls a local `read_file`. That function opens the path with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a small RAII class, rejects directories through `fstat`, and then loops `read` in 64 KiB chunks into a `std::string`, retrying on `EINTR`. It sets no ceiling. On failure, `print_cannot_open` runs the path through `utf8_sanitized`, loads it with `string_load` as UTF-8, and then retypes the cell to file!. The sanitizing step is why a non-UTF-8 name comes out altered in the `access cannot-open` error.

The file layer now has a shared byte reader, `read_file_bytes`, which takes a range and a cap and returns a `ReadStatus`. It also has `file_from_os_name`, which builds a file! from an OS name byte for byte. I want the script runner to use both instead of keeping a second reader. I pass an empty range, which should mean the whole file, and `kSeriesByteCeiling` as the cap. I use that constant rather than the adjustable `file_read_cap`, because the tests lower that variable, and script loading should not follow a test knob. Any status other than ok, whether cannot-open or too-large, prints cannot-open and returns 1. That folds the oversize case into the same message, which is coarser than `read`'s `internal limit-hit`. The resulting bytes go to `run_script_text` as a string_view over `bytes.data.get()` and `bytes.size`. This drops the extra copy into a `std::string`. Once the local reader is gone, the fcntl, stat, unistd, cerrno and cstring includes go with it, and `string-load.h` is replaced by `url.h` and `file-bytes.h`.

There are edge cases to check. The old reader refused directories explicitly, so I need to confirm that `read_file_bytes` also reports a directory as not readable. Otherwise a directory path might not fail the way it does now. For an empty file, `data` may be null with a size of zero, and a null-plus-zero string_view should be fine. A FIFO or device has no size, so it has to be read as a stream up to the cap. The shared reader appears to handle that, judging by the file-layer tests. A byte-order mark and header search still happen in `find_script_header`, unchanged.

Tests should cover several cases. A script whose path contains a byte like 0xFF, which cannot be opened, should report a file! whose bytes match the path exactly. A missing file and a directory should each produce cannot-open with exit code 1. An empty script and a script fed through a FIFO should run normally.